When a desktop test (one that shows a form on the real desktop and pumps its events) is waiting for something that will never happen, the wait only gives up when the guard time runs out, which is about two minutes. A failing desktop test therefore pays that cost on every wait, and a broken run can take a very long time to finish. A wait should end, and fail, soon after it is clear that nothing it could be waiting for is still on its way. A blinking caret must not count as activity. A test without a desktop session must never be treated as at rest.

Today, testing_support::PumpUntil with hooks::ProcessDesktopEvents keeps pumping until its predicate holds or the guard expires. ProcessDesktopEvents only runs QCoreApplication::processEvents and drains the queued main-thread calls. Nothing records whether that round did anything, so a wait has no signal that would let it stop before the guard.

The obvious shortcut is a shorter guard, and I reject it. It would cut off legitimate slow waits and still waste its full length on every failing one. What I want is a notion of rest: the desktop has seen no input, no queued call and no running worker for a while since the wait began. I plan to put an application-wide event filter in place for the life of a TDesktopSession that counts every event except Timer, UpdateRequest, UpdateLater and Paint. Those four go on forever on an idle desktop, for example from a blinking caret, so counting them would mean the desktop is never at rest. Each round of ProcessDesktopEvents will then count as active if the event count moved, if it drained any calls, if calls are still pending, or if rtl::TThread::RunningCount() is above zero. That means DrainMainCalls has to report how many calls it ran, and TThread has to expose a count of running threads.

A TDesktopRest object will capture the current round and the time it was created. For(ms) will answer true only if a counter exists, at least two rounds in a row were quiet, and at least two rounds have passed since the object was made. It probably also compares the quiet period against the given milliseconds. Requiring two rounds matters because input sent between rounds only shows up as events in the next round. With no session there is no counter, so the answer is always false.

For the wait to end early, the test support needs a pluggable TWaitEnd that PumpUntil consults: Begin when a wait starts, and NothingMoreComes on each round. I still need to check that PumpUntil calls these hooks. UiTest::SetUp will install a desktop implementation of it, and TearDown will clear it. That implementation waits for kDesktopRestMs of rest, or for one second once the test has already failed, since by then the remaining outcomes matter less.

The test has to pin down both sides. It shows a form with an edit on the desktop and gives the edit focus. It then runs three rounds in each of four situations: nothing happening, a key typed, a call queued, and a worker thread spinning. With For(0), only the round conditions are checked, and only the idle case may report rest. After each case I release the worker and drain messages so one case does not leak into the next. The edit must end up as "xxx", which proves the typed keys really arrived.

Next, I wrap the fixture's wait end in an observer and run a wait on a predicate that never holds. It must return false, and it must be the wait end's NothingMoreComes that ended it, not the guard. Finally, outside the session, two rounds of ProcessDesktopEvents must still not count as rest.